Two of the relay's v2 protocol sources, the carried-connections code and the serving side, each keep their own private helper for turning an id, count or size into a numeric command argument. The copies are identical and nothing keeps them in step, so any other code building commands has to add a third copy or construct the argument variant by hand. I want one shared, obvious way to build a numeric argument, next to the command type itself, so every sender produces numbers the same way and none is mistaken for a boolean flag. Wire output must stay the same.

Right now CarriedConnections and ServingSide each define, in their anonymous namespace next to the logger, a function `number(quint64)` that just returns `Command::Argument(value)`. Every outgoing command that carries a session id, connection id, request id or payload length goes through that local helper: CONNECT_TO, DISCONNECTED, DISCONNECT, TRANS, CONNECTION, CONNECTED and FAIL in CarriedConnections, and BEGIN_SESSION, FAIL, CONNECTION, OK and CLOSED in ServingSide. Booleans and byte strings are built directly with `Command::Argument(...)`.

The reason a helper exists at all is the shape of `Command::Argument`: it is a `std::variant<quint64, QByteArray, bool>`. Building it directly from an integer leaves the choice of alternative to the variant's converting constructor, and a flag is one of the candidates. A function whose parameter is `quint64` forces the conversion to happen first, so the variant always receives exactly a `quint64`. That guarantee belongs to the argument type, not to whichever file happens to send commands, yet it lives as two private copies.

I'll put a static `number(quint64)` on `Command` itself, beside the `Argument` and `Arguments` aliases, with a short comment saying it yields a number argument and is never taken for a flag. I prefer this over a free function in some shared header because callers already spell `Command::Argument` and `Command::Arguments`, so `Command::number` sits where someone building a command looks. I also prefer it over scattering explicit `quint64(...)` casts into `Command::Argument(...)` calls: the casts are easy to forget, and a named function states the intent.

Behaviour must not move. The helper body is the same `Argument(value)` construction, so every command encodes to the same bytes as today. Call sites that already cast, like `quint64(payload.size())` in `refuse` and `quint64(text.size())` in `sendFail`, keep their explicit cast; I won't rely on the implicit conversion from a size type. Optional request ids are still dereferenced only after the `if` checks them, so the optional `requestId` argument of CONNECTED and FAIL is appended exactly when it is today. The longer qualified name pushes several `m_link.send(Command(...))` calls past the line limit, so I'll reflow them, which is purely cosmetic.

Beyond the header and these two sources, I still need to search the project for any other local `number` helper or hand-built `Command::Argument` from an integer, in the link code, the parser or the tests, and move them onto the shared function too. Once the two anonymous-namespace copies are gone, nothing in these files should refer to a bare `number`, so the compiler will flag any call I miss.

For tests, the key thing to pin down is that `Command::number` returns the `quint64` alternative for edge values such as 0 and 1, which are where confusion with a flag would show up, and for a large value. Existing encoding tests for CONNECT_TO, TRANS, CONNECTED and FAIL should pass unchanged, which confirms the wire format did not shift. A round-trip check that FAIL carries the payload length, the optional request id and then the payload, in that order, would guard the reworked argument lists.